The test that checks the program's first hotkey registration receives id 33001, and that the label's feedback arrives before the main window's hot-key message, only passes when it happens to run first in its file. Under --gtest_shuffle another test may register a hotkey before it, so the first id is gone and the test fails for reasons unrelated to the code. I want that check to hold in any test order. It should still prove that Home, registered as the program registers it, gets the very first id and that feedback still reaches the label before the receiver.

Today the test builds its own receiving window and label in its body and calls RegisterGlobalHotkey for VK_HOME, then asserts the returned id equals kFirstHotkeyId. A comment relies on the test "running first in this file". Ids are handed out in order for the whole process, so any earlier registration in another test takes 33001. Shuffled order therefore breaks the assertion, and the order-dependence can hide or invent failures.

The claim under test really is "the first registration of the process". I can't meet it by loosening the assertion to "some id" or comparing ids relatively, and turning off shuffling only hides the problem. So the registration has to happen before any test runs. A gtest global environment does that: its SetUp runs once before any test, and its TearDown runs after all of them. I'll add one that owns the main ReceivingWindow, the label FeedbackWindow and their shared Log in std::optional members, and registers Home in SetUp. Tests read the id and handles back from it. I construct the label in place with a callback that appends the same "label feedback first second" text that Entry produces. TearDown destroys the label and then the receiver. The windows must outlive every test, because the test sends WM_HOTKEY to them later.

There is a catch. Only the most recent registration's feedback target is notified. By the time this test runs, other tests may have registered with their own labels, so sending WM_HOTKEY to the main window would no longer reach our label. Inside the test I'll register once more: a throwaway "other" receiver, the stored label as target, and an unlikely combination, Ctrl+Shift+Alt+F23. I assert that this registration succeeds, then clear the log so that only the Home dispatch is compared. Because the log lives in the environment, clearing it matters. The environment's receiver is now an HWND, not a local object, so the remainder of the test, including the real Home press part, probably needs its references to the receiver and log checked.

The test should still pin down two things. The environment's id must equal kFirstHotkeyId. Sending WM_HOTKEY with that id to the main receiver must log the label's feedback, with second value 0, before the main window's "hot key" entry.